Filling a list box with a very large list, tens of thousands of entries with some of them greyed out as unpickable, is far too slow today. Putting items in or greying them one at a time costs seconds. Large lists, including their greyed entries, should fill quickly in a single pass.

Right now ListBox::addItemsQuietly appends items without running onClick and without selecting any. It has no way to mark entries unpickable, so a caller that wants some entries greyed probably adds the list and then calls setItemUnpickable once per index. When a list holds tens of thousands of items, inserting or greying them one by one costs seconds. A likely reason is that each call goes through the model and view separately.

I will give addItemsQuietly an optional std::span<const int> unpickable. It holds indices into `items`, in ascending order, and those items are greyed exactly as setItemUnpickable greys them. The whole list then goes in with one insertion. The span defaults to empty, so existing callers keep compiling and behave as before. I prefer this to speeding up setItemUnpickable itself, because a per-item call keeps paying per-item overhead. The indices are relative to `items` and not to the combo box, so if the box already holds entries, they need offsetting. The ascending order lets me walk them in one pass. I still need to check the header includes <span>. I also need to find the callers that grey in a loop and move them to the new parameter. A test should check that greyed entries cannot be picked by click, arrow keys or wheel, that no selection or onClick happens, and that appending to a non-empty box greys the correct rows.